Test assertions about message boxes read only the box's main text. A message whose content is split across the box, for example a headline plus informative text, gets checked against just part of what the user sees. Tests should compare the whole visible message, consistently across every suite.

Right now the Save Home test compares the "SaveHomeNote" box's text() to "Rewrite Home data, Click together with \"OPT\" or \"Alt\" key…". The other suites do the same with text() on "ReadBackNote", "ScriptError", "SaveFailed", "LineRefused", "ExportRefused" and "ServoWinMessage". Those checks only hold while every word sits in the main label. That is probably no longer guaranteed once notes put detail into informative text. I want one shared way to read a box's full message, MessageText::Whole from shell/MessageText.h, rather than hand-concatenating text() and informativeText() in each test. Each copy of that joining could drift from how the app builds the message.

The helper has to give back exactly the main text when nothing else is set. The exact QCOMPARE here must still pass, and so must the prefix check "Sound file is not found...\n\nLine 1:" and the "< 400" length bound elsewhere. Every test that reads box text must switch over, including the ServoWin text collector and the DO4 delete-question capture. Each file also needs the include.